The test that checks the ring's symbol bounces on every drag change (entering and leaving) relies on polling real time until the scale goes above 1 and then back to exactly 1. This makes it slow and prone to flakiness on a busy or slow machine, where a frame can be missed. It should check the same behaviour deterministically: a clear overshoot, and an exact rest at 1 afterwards.

Right now, after each dragEnter or dragLeave, the test calls waitFor twice. The first waits for symbolScale() > 1 and the second for symbolScale() == 1. Both depend on the event loop and on wall-clock animation ticks. A sample can fall outside the overshoot, or the wait can time out under load. Exact equality to 1 also only holds if the spring really lands on its end value by the time it is polled. Instead of waiting, I want to drive the card's animations by hand. I take the card's SpringAnimation children that are in the Running state right after the drag change. I pause each one, jump it to a fifth of its duration and record the highest symbolScale() seen. Then I set each to its full duration. A fifth of the duration is probably near the spring's overshoot. I require the peak to exceed 1.05 rather than just 1, so a tiny numeric wobble doesn't count as a bounce.

Edge cases: other springs on the card may be running too, for example a fade. Stepping all running ones is harmless, and taking the max over each step covers whichever one drives the symbol. If no spring is running, highest stays 1 and the test fails as it should. At the end I use EXPECT_DOUBLE_EQ against 1 to pin that the spring's final value is exactly rest. The comment should note that the animations are stepped by hand.